The SIE import code walks a stored voucher's account rows in two places: once to note which accounts are used, so the end of the import can name those missing from the chart, and once to carry amounts of vouchers dated before year zero. Each place has its own copy of the row loop: count, read, skip non-account rows, pull out the account text. The two copies can drift apart. There should be one place that defines what an account row is and how its account is read. Behaviour must not change.

Today NoteAccountsUsed and CarryRows each run the same loop. It calls MatrixRowCount on TRVc::Number and reads every row with MatrixRowRead. It skips rows that fail to read or whose TransRow::Kind is not RowAccount, then reads TransRow::Account into a PString and converts it with SieFromPString. After that the two differ. NoteAccountsUsed inserts the account into S.accountsUsed only when it is not empty. CarryRows adds Thousandths of the row's TransRow::Amount to S.carried under the account, including an empty one.

I want one template helper, ForEachAccountRow. It takes the voucher and a callable, does the shared loop, and calls the callable with the converted account string and the raw row buffer. CarryRows needs the row to read the amount, so the row has to be passed along. A template parameter instead of std::function keeps the lambdas inline and needs no new include. A helper that returns a vector of (account, row) pairs would copy row buffers for no gain.

The empty-account check has to stay in NoteAccountsUsed's lambda and must not move into the helper. Moving it would silently drop empty-account amounts from S.carried, which is a change in behaviour. Before, the check was on account[0] of the PString. After, it is on the converted string, so it rests on SieFromPString turning an empty PString into an empty std::string. That is almost certainly true, but I should confirm it. A test should import a file with vouchers before year zero and vouchers without a chart account, then check that the carried balances and the reported missing accounts match what they were before.